The per-user journal key is read from a folder that is never checked. The folder may be a link, owned by someone else, or writable by other users, and the key is still used. Refuse such a folder with a clear message naming it, the same way a bad key file is refused.

Today MakeFolders calls create_directories and then chmods the folder to 0700 without checking the result. It never looks at what the folder really is. A link is followed. A folder owned by another user, or one others may write in, is accepted or silently tightened. The key file itself is already vetted through ThrowKeyFailed and kJournalKeyRefused, but the folder that holds it is not. Anyone who can rename entries in that folder decides which file ends up at the key's path.

I'll lstat the folder so a link is seen as a link. I'll require S_ISDIR, st_uid equal to geteuid(), and no group or other write bits (022). Otherwise I throw a new kJournalKeyFolderRefused message, in both languages. If write bits are set I refuse rather than chmod them away, since tightening afterwards says nothing about what was already placed there. Only read or execute bits get quietly dropped, with a chmod to 0700 when any 077 bit is set. An lstat failure goes through ThrowKeyFailed with errno.

The test should pin down two folder cases, a 0777 folder and a folder that is a symlink, and check that both yield the folder message. Bad key files must still yield the key-file message. XDG_STATE_HOME must be restored afterwards.